Remark files at a pupil's list position are judged too crudely. When a file there carries another family name, the card should be refused only if that file holds real text. A file with just the empty-field mark, or with nothing at all, should not block the card.

Names saved in decomposed Unicode must count as the pupil's own name. Shares from other systems write "Dörfler" as "Do" plus a combining umlaut, and that file has to be read for his card.

A special school's lower and third remarks also lose their paragraph breaks today. They should keep them.

The remark tests pin down today's behaviour. In `BloeckeNachSchulart` the special-school (SVS) case expects the lower block as "UntenDritte." and the third as "Drei-eins.Drei-zwei.". The paragraphs of the source text are run together. Every other school type keeps its "\n" where the test expects it, for example the Realschule "Oben.\nUnten.". A special school's report is mostly free text, so it should keep its paragraphs too, and I change that expectation to "Unten\nDritte." and "Drei-eins.\nDrei-zwei.".

The larger issue is how files at the pupil's place are matched. `BemerkungsdateiAnfang` builds the prefix from the kind, the class and the position, such as "J_7-2_12_", and then appends the family name. Anything else at that prefix is reported by `BemerkungenUnterAnderemNamen` as a file under another name, which refuses the card. I expect two things go wrong there. First, the name is probably compared code unit by code unit, so "Do\u0308rfler" on disk never equals the composed "Dörfler" in the record. The pupil's own file is then taken for a stranger's, and `Bemerkungsdatei` does not find it. Second, a foreign file probably refuses the card merely by existing, even when it holds only the empty-field mark or zero bytes.

I don't want to rename files on disk just to look them up, and I don't want a separate lookup table. Instead I compare names after normalising both sides to NFC. `Bemerkungsdatei` then returns the real path on disk, whatever form the name takes there. The move logic gets the same rule, so a decomposed file moves with its pupil and lands under the composed name the program writes.

For content, I judge foreign files exactly the way his own files are judged. The empty-field mark (`Leermarke`) or an empty file means "no text", and no text takes nothing from the card. That keeps one notion of "holds a text" instead of a looser second one for strangers.

The edge cases follow from that rule:
- A foreign file whose name is itself decomposed ("Zo\u0308llner") is still foreign. It refuses the card only when it holds text.
- When his own decomposed file holds text, a foreign file with text beside it does not refuse the card, because his own text is what the card reads.
- When his own file holds only the mark, a foreign file with text still refuses. The refusal names only that file, not a second foreign file that is empty.
- The refusal lists full file names, so the user sees exactly which file on disk is meant.

The new test sets the family name to composed "Dörfler". It first asserts that the decomposed spelling differs as a string but normalises to the composed one, so the test cannot pass by accident. It uses a Volksschule card with three remark blocks, where the upper block is read from field 1's file. For each case it clears the data folder, writes the files, and compares the refusal list. Wherever his own file is present in decomposed form, it also checks that `DateiPfad(Bemerkungsdatei(k, 1))` resolves to that file. The cases cover:
- foreign files holding the mark, zero bytes, or text, under both plain and decomposed names;
- his own file in both spellings, holding text or the mark;
- the two mixed combinations described above.